When an employee has several payments in one month, the family allowance gives a different result depending on which payment is entered first. Suppose one payment's tax cannot absorb the whole allowance, so the allowance reduces that payment's pension and health contributions. A later, larger payment in the same month then no longer gets the tax reduction it would have had. The month should come out the same as if all its payments had been computed together, whatever the order of entry. The allowance should go to the month's tax first, and only the rest should go to contributions.

Today ComputeIncomeTaxAdvance only knows what the month's earlier payments used up: their 313A, 314A and 315 allowances and their tax base, held in the monthEarlier fields of the totals. It works out what is left of each allowance, applies the family allowance to this payment's tax, and lets step 12 push whatever the tax could not absorb onto health in kind, then in cash, then pension. Nothing ever comes back the other way. If a small payment entered first drained the allowance into its contributions, a bigger payment afterwards pays full tax, even though the month as a whole had enough tax to carry the allowance. The result depends on entry order, and it also depends on which payments are "earlier" by payment date.

The fix has two parts. First, the totals have to describe the month's other payments, not only the earlier ones. The accumulation skips rows with the current payment's own date, keeps the paid-before rule for earlier months, and takes the payroll month whole. For each other payment it also records what the family allowance took from each contribution: the 700A/701A/706A/707A amount before the allowance minus the 300/301/306/307 amount after it. A contribution counts only if that payment actually wrote the item after the allowance. I am renaming the fields from monthEarlier to monthOther, because "earlier" is no longer true, and adding monthOtherFamilyTaken700/701/706/707.

Second, a new step after step 12 lets this payment's advance take over those amounts as far as it reaches. The advance drops by the amount taken over, and the same amount is charged back onto this payment's contributions. The order is pension first, then health in cash, then in kind, which is the reverse of the order in which step 12 takes them. I considered recomputing the other payment instead. That would reopen a stored payment, though, and the totals already carry what is needed to correct the difference in the current one. The advance and its base therefore become mutable.

Several edge cases need care. The advance may be smaller than what was taken, so each amount taken back is capped at what remains of the advance. A contribution this payment does not write cannot be charged again: health in kind when DG_EGBIZJARTERM is off, and for a fund member (DG_MNYP set) 701 takes the place of 700. A stray negative taken amount is clamped to zero.

The tests in this file must follow the renamed fields, and the Earlier struct grows the four taken amounts. The year-totals tests need the same renames, plus cases for the same-date exclusion and for the per-payment taken amounts.

The new cases should pin down several results. With the whole allowance of 166,660 taken elsewhere (tax 15,000, plus 2,999 pension, 3,000 in cash and 4,000 in kind), a 200,000 wage gives 320 at 20,001 on 133,340, and each contribution rises by its taken amount. On a 20,000 wage, an advance of 3,000 covers 2,999 of pension and 1 of cash only. With DG_EGBIZJARTERM off, only pension comes back: 320 is 29,000 on 193,333. A fund member gets 2,500 back on 301, the 700 amount is ignored, and 300 is not written.